When a file is copied back onto itself in place, a short read can make the first write smaller than the mark's length. The file then gets cut but is never marked, so an interrupted run cannot be detected. Every write should carry a whole block whenever the file has that much data.

Right now copyInPlace calls read into a 64 KiB buffer and hands each result to writeText as soon as it arrives. A single read may return fewer bytes than requested even in the middle of the file. The writeText contract says the first write that changes an in-place output has to contain its first markLength bytes when the text is that long. If the first chunk is short, the file gets cut and never marked. So the fix belongs in how the reads are gathered: I keep calling read until the block is full or read returns 0, and only then call writeText. Trying to make writeText buffer a short first write would also work, but it spreads the requirement across more code. Filling the block locally satisfies the contract in the one place that does the copying.

Several edge cases need care. EINTR still retries the read. A negative read still returns false. When read hits end of file partway through a block, the partial block is written once and then the loop stops. If the last block is empty, writeText gets length zero, and I should check that writeText handles that. I'm also assuming markLength is no larger than the block, which I should confirm. The header comment for writeText should state the stricter rule. For a test, I'd feed the copy through a source that returns one byte per read and check that the output ends up marked and identical to the input.